The timing program prints figures that are hard to read. After clicking "Button_af_les_graph", a "dont construction des series" line appears before the total it is supposed to be part of. Nothing says which figures matter or what counts as fast enough. I want each line to say plainly which stage it measures, with the columns lined up, and the expected limits printed beside the figures that have one, so anyone running it can judge the result.

Today `horloge` is restarted before the click on "Button_af_les_graph" and is not restarted before `fenetre.grab()`. So the first figure is the click alone and the second is click plus repaint, which is cumulative. The first label, "dont construction des series", reads as a sub-part of a total, yet it is printed before that total. The second, "Visualiser (tout retracer)", does not say it includes the repaint. I'll keep the measurement points exactly as they are and only relabel them: "Visualiser, series refaites" for the first and "Visualiser, fenetre repeinte" for the second. Read top to bottom, the second line then clearly follows the first. The wheel lines get the same treatment, naming what has been repainted: the graph alone, then the whole window.

I'll print the targets beside the figures that have one: "cible < 1000" for the full Visualiser repaint and "cible < 100" for the wheel with only the graph repainted. The window-wide wheel figure has no stated target, so it gets none. I'm keeping this informational rather than making the program fail above a limit, because timings depend on the machine. The program still returns 0 either way. I'll also pad the labels so that three of the four colons line up. Checking means running the program and reading the output; there is nothing to assert.